When a storm's formula coefficients A, b and n come out of interval formulas, the formula-use text prints them with every digit FormatGeneral produces, often about fifteen. Nobody reads those trailing digits, and they bury the values a storm actually used. The text should show these three coefficients rounded to six significant digits, while everything else in the message stays as it is.

FormulaUseText joins the translated message parts with the separator, then appends the symbol (A, A1 or Aq, depending on use.form and use.qForm) and b and n. All three values go straight through FormatGeneral. When A, b and n are interpolated from interval formulas rather than taken from a table, they carry full double precision, so the text ends up with long tails of digits. I don't want to touch FormatGeneral, because RangeText, DurationsText and probably other callers rely on it and need exact values. So I'm adding a small local helper. It prints the value with snprintf "%.6g", parses it back with strtod, and then hands the result to FormatGeneral. The output is therefore rounded to six significant digits but keeps whatever style FormatGeneral applies, such as trimming and the decimal form.

Going through %.6g means a large value like 1234567 becomes 1.23457e+06 before parsing. FormatGeneral then decides how 1234570 looks, and I still need to check whether it uses an exponent. A 32-byte buffer is plenty for %.6g. I need cstdio and cstdlib for these calls. A test should check that an interpolated coefficient such as 0.712345678901 appears as 0.712346, and that round values like 20 or 0.5 appear unchanged.